The reader has no way to choose a text encoding. A file that is not decoded correctly shows up garbled, and the user cannot fix it. We need a 编码 menu with 自动检测 plus GBK/GB18030, UTF-8, Big5, UTF-16 LE and UTF-16 BE, so a wrongly decoded file can be reopened correctly.

This header gives menu command IDs as inline constexpr ints. The paging items sit at 32797 and 32798, and the interface commands such as kFullScreen start at 32803. I am adding six encoding commands: one for auto-detect, then GBK, UTF-8, Big5, UTF-16 LE and UTF-16 BE. I put them in a fresh block at 32830–32835. A separate contiguous range means the handler can probably treat them as a radio group by checking the ID against that span. It also keeps them clear of the existing numbers. I still need to confirm that nothing else in the project already uses that range.

The menu builder gets a 编码 popup under the same parent as the paging items, with the accelerator (&6). The command handler still has to be checked and wired up. It should map each ID to an encoding, re-decode the open file, and keep the chosen item checked. A test should confirm that the six IDs are distinct and contiguous, and that picking each one selects the right decoder.